The offset of each further station text inside the packed 657-byte block is computed only privately inside the implementation file. The settings save and its tests need to know exactly where each text begins. That offset should be public and checked at compile time against the struct layout.

Today the offset of text k is computed by a file-local OffsetOf helper in an anonymous namespace. It walks kCapacities and adds one length byte per text. Get and Set use it, but nothing outside that file can reach it. The new coverage tests map every byte of the setup records to a row or an unused range, and the save writes texts into those records, so they probably need the same offsets. Copying the loop into the tests would let the two copies drift apart. So I'm moving it into FurtherStationTexts as a static constexpr member. Then a static_assert can check that OffsetOf(25) equals offsetof(text25), which is 653, and the pack layout and capacity table are locked to each other at compile time.

Being constexpr, the loop needs a guard. I'm adding i <= kCount so that a k beyond 25 stops at the end of the block and never indexes past kCapacities. For k ≤ 1 the offset stays 0. Get and Set already reject k outside 1..25, so their behaviour is unchanged. A test should pin OffsetOf(1) at 0 and OffsetOf(25) at 653.